Each popup menu item stores its meaning as a decimal string tag: "-1" for a separator, "-2" for edit, "-3" for exit, "-4" for cancel, and otherwise an entry number. Every time an item is clicked or checked, that tag is parsed back through the program's number reader, with rounding and a 16-bit limit. This is indirect and easy to get wrong, and tests have to spell out magic strings. Each item should carry directly what a click on it means, with the same behaviour for entries, edit, exit, cancel and separators, and without any text round trip.

Right now `PopupMenu::rebuild` adds every entry with `std::to_string(entry.number)` as its tag. The fixed items get `separatorTag`, `editTag`, `cancelTag` and `exitTag`. `choiceFor` and `isEntryItem` both go through `choiceForTag`, which calls `store::parseRuntimeNumber` and then `store::roundToInt16`. It maps a value of 1 or more to SendEntry, -2 to ShowMainWindow, -3 to Exit, and anything else to Nothing. The builder already knows the meaning of each item, so writing it out as text only to parse it back adds a dependency on the runtime number parser. It also leaves a way for an entry number to change in transit, for example an entry number outside the 16-bit range that `roundToInt16` probably rejects.

I'll put a `MenuChoice` straight into `MenuItem` in place of the string tag. `addItem` will take a `MenuChoice`. Entries get `{SendEntry, number}`, edit gets `{ShowMainWindow, 0}`, exit gets `{Exit, 0}`, and separators and "&Abbrechen" get the default, which should be Nothing. Keeping the tag and caching a parsed choice next to it would keep both the duplication and the parser. Giving each fixed item a small enum of its own would only repeat `MenuCommand`. Then `choiceFor` becomes a bounds check plus a field read, with the same 1-based range test against `itemCount()`. `isEntryItem` just compares the command. I can drop `choiceForTag`, the four tag constants and the `RuntimeNumber.h` include. `MenuItem` has to move below `MenuChoice` in the header so the field type is complete, and its defaulted `operator==` still works because `MenuChoice` has one too.

One edge case: cancel and the separators both used to resolve to Nothing through different tags. After this they are indistinguishable by choice, and only the caption "-" tells them apart. That's fine, since `isSeparatorCaption` already works from the caption. Under the old mapping an entry number of 0 or below would have given Nothing, or ShowMainWindow for -2 and Exit for -3. Now it would be SendEntry with that number. I'll need to check whether `EntryListItem` numbers can ever be below 1, but enumeration probably starts at 1.

Every caller that builds `MenuItem` with a string or calls `addItem` with a tag has to change. That includes the widget tests, which currently write `{ "Eins", "1" }`, and the rebuild tests' `fixedItems` and `withFixedItems` helpers. Any other use of `.tag` or the tag constants elsewhere in the project still needs a look. The tests should pin down that `items()` compares equal to entries carrying `{SendEntry, n}` in sorted or unsorted order, followed by the five fixed items with their exact choices. They should also check that `choiceFor(1)` returns the entry's real number after sorting, that `defaultItemIndex` stays at the edit item, and that out-of-range indices give Nothing.